Saving results to USB sticks, old players and Windows disks (exFAT, FAT32, NTFS mounted through FUSE) gives misleading errors. A full FAT drive is reported as a folder that refuses new files. A refused name only gets a generic list of forbidden characters, without saying which name or which character caused it. Windows device names such as CON or LPT1 are not explained at all. A source on a drive that was pulled out just reads as missing. Users need to be told the real reason, so that they rename the file or free space instead of guessing.

Right now `writeFailure` turns any failure whose kind is `NoPermission` into `FolderNotWritable`. EACCES and EPERM probably both map to that kind. That is wrong for EPERM: FAT through FUSE returns EPERM for a full drive as well as for a name it cannot store. I'll check the raw code instead, so that only EACCES means the folder refuses files. EPERM then keeps the system's words, which fits the error table now giving EIO a null description and saying that errors with several meanings keep the system text. The `words()` change to match on EACCES alone fits the same idea.

The name handling is the bigger problem. `nameRefusal` takes the `Expected` from `out.replace`. On a Missing, NoPermission or NameNotAllowed error with a bad character in the name, it builds a fresh `OsError::nameNotAllowed()` failure, which is EINVAL. Then `FsoCopyFile` passes that through `writeFailure` again. The result is the stock sentence, and the original error is thrown away. I'll have `nameRefusal` take the `OsError` and the destination and return the finished failure itself. It will use `Failure::because(FailureKind::NameNotAllowed, words, error)`, so the drive's error stays as the cause. `FsoCopyFile` will return it directly when the replace fails. That means `OsError::nameNotAllowed` can go, and the table text for EINVAL/EILSEQ becomes the plain "the drive does not allow its name", because a bare errno cannot say which part of the name was at fault.

The words should name the file and the reason. `hasCharactersDrivesRefuse` becomes a function that collects each refused character once. Printable ones are shown quoted, and anything below 0x20 becomes "a control character". After `removeDuplicates`, several control characters appear as one phrase, and the parts are joined with " and ". NTFS as Windows uses it also rejects reserved device names. I'll check the part before the first dot, upper-cased with trailing spaces trimmed, against CON, PRN, AUX, NUL and COM1–9/LPT1–9. So "con.mp3" and "CON .mp3" count, but COM0 does not. If the name itself contains control characters or C1 characters, quoting it would break the message line, so it falls back to "the drive does not allow its name".

There is a trap. The same replace step can fail because of the file's closing, for example a full drive. So a Missing or NoPermission error with nothing wrong in the name must not be called a name refusal. It goes through `writeFailure` and keeps the system's words. Only a genuine NameNotAllowed kind with no identifiable cause gets the bare "does not allow the name" sentence. Kinds outside those three pass straight to `writeFailure`.

In `copyFile`, `PathExists` becomes `pathStatus`. A missing source then carries its status error as the cause, which is what distinguishes a removed drive from a deleted file. A folder given as the source is now also refused as `SourceMissing`. I should check whether `PathExists` accepted folders before, because if it did this changes behaviour there.

The drive tests should pin all of this down on exFAT, FAT32 and the new NTFS kind. Names with ":" and "?" should produce exactly "the drive does not allow the name \"a:b.mp3\" because of \":\"". A device-name source needs its own check. A full drive must report the system's words and not a folder or name refusal. The error-table test needs the new generic sentence and the connection-lost rows. NTFS also changes case-clash naming, which is handled elsewhere through inode identity.